The benchmark helpers that build synthetic OMM records format floating-point fields with a private local routine for shortest round-trip text. That duplicates formatting the orbit library already offers, so the two could drift apart, and synthetic catalogues might then stop matching what the library itself writes. The bench code should use the library's shared shortest-text formatting for every numeric OMM field. While doing this, merge the pointless close-and-reopen of the orvanta::bench namespace into a single block. The generated output should stay the same apart from any difference the shared formatter introduces.

Right now this file closes namespace orvanta::bench right after syntheticCatalogue and reopens it straight away, and the reopened part holds an anonymous namespace. That anonymous namespace defines numberText, which calls std::to_chars with no format argument into a 32-byte buffer and ignores the returned error code. ommFields uses numberText for MEAN_MOTION, ECCENTRICITY, INCLINATION, RA_OF_ASC_NODE, ARG_OF_PERICENTER, MEAN_ANOMALY, BSTAR, MEAN_MOTION_DOT and MEAN_MOTION_DDOT. The orbit library has orbit::shortestText for this job, so the local helper is a second copy of the same formatting policy. If the two ever disagree, for example on exponent style, the bench would be feeding the parser text that the library itself would not produce.

I'm deleting numberText and calling orbit::shortestText for every field that used it. I won't keep a thin wrapper around it, because that would just invite the duplication back. Removing the redundant namespace close and reopen doesn't change linkage: isoEpoch and ommFields stay in the anonymous namespace inside orvanta::bench. NORAD_CAT_ID and REV_AT_EPOCH keep using std::to_string, EPHEMERIS_TYPE and ELEMENT_SET_NO stay literal text, and the string fields keep using text(). I still need to confirm that the header declaring orbit::shortestText is included here. If nothing else in the file uses std::to_chars, the charconv include can probably go too.

On edge cases, I should check how shortestText handles values like a BSTAR of exactly zero and very small second-derivative terms. If it prints something like "0" or exponent notation differently from the bare to_chars call, the synthetic JSON changes. A test should format a synthetic element set, parse it back through the library's OMM reader, and check that every numeric field round-trips exactly. That pins both the fidelity of shortestText and the fact that the bench emits what the library can read.